When a creator Pump goes away, its channel file is removed by path, possibly later from a retrying background eraser. If another creator has since put a new file under the same name, that live file is deleted. A creator should only ever remove the file it created.

Today `eraseWithRetries` loops until `kEraserPatience` runs out, pausing `kEraserRetryPause` between attempts, and calls `unlinkRetrying(path)` on whatever the name points to. Nothing ties the path back to the file this side made. Over a window of up to ten seconds, another creator can replace it, and the eraser would then unlink the newcomer's channel. `MappedChannelFile::create` can record the device and inode from the open descriptor. The Pump then hands that identity to `ChannelFileRemover` along with the path, and the remover passes it on to `startEraserThread`.

In the thread, I check `identityAtPath(path)` against the recorded identity before every attempt, not only once at start, because the swap can happen between retries. On a mismatch, including a vanished file, I return quietly. Since `created_` is optional and the thread takes a plain identity, the remover's destructor probably has to handle the no-identity case itself and apply the same check before its first immediate unlink. That still needs a look. A test should have two creators share one name and destroy the first. The path must survive, and the log should say it is no longer the file this side created. The second Pump must still write, and destroying it must then remove the file.